Every bridged session (export, photos, print and the others) carries its own copy of the same code: reading its live key, claiming its single step so that only one command runs on it at a time, and finding the session that a command names. These copies should be one shared implementation that behaves identically everywhere, so that a fix or a change to any of these behaviours reaches every session at once.

In the export code, `ExportSession::current_key` locks `live_key` by hand and returns nullopt when the lock is broken. `claim_export_step` runs the `step_claimed` compare-exchange inline and puts a `StepClaim` into the caller's optional. Print and photo each have their own `StepClaim` class and `read_live_key`, and those are moving into the shared `bridged` header as templates, so export should use the same pieces. `current_key` becomes a call to `bridged::read_live_key`. `claim_export_step` calls `StepClaim::take`. When it gets nothing back it returns `Busy`; otherwise it moves the claim into `claim`.

The export `StepClaim` probably needs to become an alias for `bridged::StepClaim<ExportSession>`, and `LiveKey` probably needs to be the bridged one. Both still need checking in the export header, and `claim.emplace` depends on the move constructor. Behaviour has to stay the same. Tests should pin down that a second claim gets `Busy`, that the flag clears when the claim is destroyed so a later claim succeeds, and that a broken key lock yields nullopt.